Video frames are uploaded again and again into one power-of-two texture. When a smaller frame follows a larger one, texels from the larger picture stay in the border beside the new picture. Bilinear filtering and edge sampling can then pick them up. Every upload should leave only transparent black around the picture, whatever sizes came before. Repeat uploads at an unchanged size should stay cheap.

Pixels loaded into a KGraphicGL go into a texture rounded up to powers of two, for example 128×64 for a 100×50 picture. The picture fills the corner and the rest should be transparent black. With video, loadFromPixels is called on the same object for every frame. The border has to be correct after each call, not only after the first. A smaller picture after a larger one must wipe the strip the larger picture used. Clearing the whole border on every frame would be wasteful when the size does not change, and that is the common case for video. So I plan to record the picture size whose clear border the texture currently holds, as paddedWidth_/paddedHeight_, with -1 meaning unknown. The upload path (still to check in detail) clears the border only when the size differs. Anything that can dirty the border has to reset the record: makeTargetTexture creates a fresh texture, and beginRenderToTarget may draw into the padding.

The test pins this down by reloading the same object with sizes 100×50, 100×50, 90×40, 90×40, then 100×50 again. This covers same-size repeats, a shrink and a grow. After each load it reads the texture back and checks that the last picture texel is red, that the texel just right and the texel just below are 0, and that the far corner (127,63) is 0.